Large query results cost too much memory. Every cell of a result snapshot takes sixteen bytes before its text, and handing a result to the grid makes things worse. The grid gets a freshly built list of text positions per column, then every number and null is set one by one as the grid's own text. A million-row result should stay near nine bytes per cell besides the characters. The grid should take a whole column of a result as it is, with numbers already shown as text. Results too big for 32-bit text offsets should fail clearly instead of overflowing quietly.

Today Recordset keeps one row-major std::vector of Cell. Each Cell is a 32-bit kind, a 32-bit length, and an 8-byte union of integer, double or pool offset, so sixteen bytes per cell. Texts go into a shared std::vector<char16_t>. To feed the grid, QueryList builds a vector of offset/length pairs per grid column from textSpan. It shares that vector with the column, collects the rows that are not text, and calls setText on each of them with rawText. The grid ends up holding both a copied span list and its own pool of number strings next to the result's pool.

Three things cost memory here. Half of every Cell is kind and length padding: a kind fits in a byte, and a text only needs offset and length, which fit in the same eight bytes a number uses. The std::vector buffers grow by doubling, so large results can carry a lot of slack. The hand-over duplicates the spans and turns every number into a separately owned string.

I am switching to column-major storage. Each field gets a PodBuffer<quint8> of kinds and a PodBuffer<TextSpan> of values. A number's bits go into the TextSpan through std::bit_cast, which relies on TextSpan being eight trivially copyable bytes. Filling stays cell by cell in row order: an internal field cursor in add wraps around after the last field, so addNull, addInt and addDouble keep their signatures. The pool also becomes a PodBuffer. Column-major lets one field be given away whole. takeTexts appends the text of every Int, Double or Blob cell to the pool through at().toString(), gives nulls an empty span, and moves the values buffer out without copying. It then fills the kinds with a new Taken value, which at() falls through to null. That replaces textSpan and the per-row setText loop. The grid side becomes SheetStore::adoptTexts, and presumably TextColumn::adopt, which takes the buffer by rvalue. adoptTexts only accepts a span count equal to m_maxRows, so QueryList needs another look to make sure it sizes the grid to the result before adopting. It may also need to take the text pool only after all takeTexts calls, or at least not depend on its earlier data pointer.

There are edge cases. Calling takeTexts a second time on a field finds the values buffer moved out, so its size no longer matches the kinds. It then returns a zero-filled buffer of the row count, which means all rows are empty rather than stale spans. Appending during takeTexts can reallocate the pool, so any QString from rawText made earlier with fromRawData may dangle. rawText's comment ties validity to the snapshot, but this case probably deserves care. Offsets are 32-bit, so addUtf8 now throws std::length_error once the pool would pass UINT32_MAX characters. It checks before growing, since UTF-16 never needs more units than the input has bytes. appendChars probably needs the same check. The beginFill reserve of 256 rows per field goes away; PodBuffer handles growth on its own.

Blob cells keep their index into m_blobs in the offset part of the span. at() still returns the QByteArray, and after takeTexts they become whatever toString gives for them.

Tests should pin down PodBuffer keeping values across growth past its page threshold, insert, erase, shrinking back, copying and zero-filled resize. They should cover a column adopting a pool, keeping it alive until replaced, and dropping its own texts when new rows are adopted. On Recordset, a filled result with an Int, a text, a null and a Double should yield "-42" from the pool for the integer and a zero-length span for the null.